Shared program state such as configuration, data folders, the global flags, menu states, messages and table hooks currently sits under the game layer. Because of that, tools like the auto player and the records and options modules depend on the game layer only to reach plain state. That state should live in its own layer so those modules can use it without pulling in game logic.

The auto player's RunAutoPlayer includes the game config and data-folder headers only to call runningProgramPath, to fill in DataFolders.BidsysFolder and ProgramFolder, and to turn the ThinkContinuously ini value into an engine byte with engineOptionByte. None of that is game logic. It is just the shared state this whole relocation moves into a separate state namespace. In this file the fix is mechanical. Switch the two includes to their state locations, keep the include block alphabetical, and change each game:: qualifier on these names to state::. The bidding_systems include still points at game, because that header is not part of the move. Behaviour stays the same: the same paths are derived, the same ini key and default of 0 are read, and the same fields get their values.

I could add using-declarations, as the startup code does with using state::Config and the others. Here there are only four uses, so explicit state:: qualifiers are clearer. Other users, such as the startup code, the net play tests, the records window tests and the option dialog tests, need the same rename, and there may be more callers worth a search. No new test is needed. The build, plus the existing tests that set state::DataFolders, should confirm the move.